Several spots in the serial adapter code and its tests don't match the project's formatter output. The isGone lambda in RunTransaction is wrapped differently, trailing comments are misaligned, an include is out of order, and some test lines are too long. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In RunTransaction, the isGone lambda checks whether a device is already in the gone list by calling std::any_of with an inner lambda that compares g.first to the device. Right now the arguments are aligned under the opening parenthesis and the inner lambda body spans three lines. The formatter's output is different: it breaks right after the open parenthesis, puts the two iterators on one line, and fits the inner lambda on a single line. Behaviour does not change at all. The capture, the comparison and the pair type all stay the same.

The other files have the same kind of drift. Three trailing comments need aligning, the SimDevice include has to move ahead of the simserial includes to keep the alphabetical order, and several long test expressions have to be rewrapped. I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.